The wheel shades table grades each pocket's grey only relative to the most and least frequent pockets. Even a perfectly fair sample therefore looks strongly contrasted. Users want a second, absolute grading, measured against the expected count, so that pale or dark pockets mean real deviation. The current grading stays the default.

Today the help text says that shades prints pocket, hits and a grey from 0 for the most frequent pocket to 240 for the least. So the scale is stretched between the observed extremes. With few spins, or with a fair wheel, the ordinary noise still fills the whole range from 0 to 240. The grey says which pocket ranks where, but not whether any of it matters. I keep that min–max grading as the default and name it "spread", so existing output does not change. I add a "--scale deviation" choice. It maps hits against the expected count in standard deviations. Three above the expected count gives 0 and three below gives 240, with the expected count landing on 120. Values beyond three standard deviations are probably clamped to the ends.

The option goes before the analysis options in the wheel synopsis, and the shades entry in the usage text describes both scales. The parser needs to reject unknown scale names. It probably also has to refuse or ignore --scale for tables other than shades; I still need to decide which. A tie, where every pocket has the same hits, needs a defined grey under spread. Tests should pin that spread output is unchanged. They should also check that a pocket with exactly the expected count gives 120 under deviation, and that extreme counts clamp to 0 and 240.